The month-long soak test always applies its clock jumps (a night asleep, the clock set back an hour or a few seconds, a weekend asleep) thirty seconds into the hour. That point always falls in the stretch that runs at 60 frames per second, so no jump ever happens while frames arrive on the 5 ms timer. Backward and forward jumps under that fast cadence are never tested. I want some of the jumps to land inside a 5 ms stretch and the rest inside a 60 fps stretch, without making the soak slower.

Today each simulated hour, outside the dense mode, runs three stretches. The first minute runs at 60 frames per second, stepping by k * 1000 / 60. The second minute runs on the 5 ms timer, starting at h + 60 * SECOND_MS. The rest of the hour runs one frame a second from second 121 to 3600. JUMP_AT_MS is 30 * SECOND_MS, and every entry in JUMPS is on a round hour (100 through 600). So every jump, and the 2^31 wrap at hour 100, falls inside the 60 fps minute. The 5 ms minute gets plenty of frames but never meets a discontinuity. Small and negative deltas on that fast cadence are probably where a smoother or oscillator is most likely to misbehave.

I could move JUMP_AT_MS to 90 seconds so it falls in the 5 ms minute. That just swaps which cadence goes untested. Instead I want each hour's dense first minute to use one cadence or the other, chosen by hour parity. Even hours run 60 fps for the first minute. Odd hours run the 5 ms timer for the first minute (k from 1 to 60 * 1000 / 5, at h + k * 5). The one-per-second thinning then starts at second 61. Each hour drops one of the two dense minutes, so the soak gets cheaper rather than dearer. At 30 seconds the 5 ms steps land exactly on the jump time (k = 6000), just as the 60 fps steps do.

With that in place I re-point some jumps to odd hours. The clock set back an hour goes to 301, the clock set back a few seconds goes to 501, and the plain three-hour forward jump goes to 601. The no-jump wrap at 100, the night at 200 and the weekend at 400 stay on even hours, so 60 fps still sees the wrap and both long forward sleeps. Each backward jump now meets the 5 ms cadence. The code that applies a jump at JUMP_AT_MS for the matching hour probably just compares hour numbers, but I should check that it doesn't assume a particular hour or cadence. START_MS is pinned to hour 100 and the wrap, so it stays valid.

Both comments need updating: the one on Jump, which says jumps happen inside a 60 fps stretch, and the test's description of how each hour is laid out. The dense-mode branch, which runs every frame at 60 fps and continues early, stays as it is. The test should still assert that every quantity stays finite and in range, now across jumps under both frame cadences.